The report's chart can only be looked at on screen. A user who wants it for a document or presentation has to take a screenshot by hand, which gives a low-resolution and uneven result. I want the chart to be savable from the chart itself, through its context menu, as a PNG image and as an SVG vector file. The PNG should be sharp, at double the on-screen size, and should contain the chart as drawn. When saving fails, for example because the target folder does not exist, the user should get a clear message saying so.

The report window holds a QChartView named CHA_Grafico, which sits inside a tab. Right now nothing lets the user save it. I plan to give the view a custom context menu, so its contextMenuPolicy becomes Qt::CustomContextMenu, with entries for PNG and SVG. The actual export goes into two free functions, salvarGraficoPng and salvarGraficoSvg. Each takes the view, a path and an error-string out-parameter, and returns whether it succeeded. I declare them probably in relatorio/graficos.h so the menu can call them and a test can call them directly, without driving a file dialog.

For PNG I render the viewport into an image at twice its size, which gives a crisp picture on high-density screens and in print. That only works if the chart has actually been laid out at a real size. A view that was never shown, or whose tab was never brought to the front, can have a tiny or stale geometry and produce a blank image. So the test shows the main window and walks up the parents. At each level it checks whether the widget two levels up is a QTabWidget, and if so it makes that widget's page the current one. Then it waits for the window to be exposed. For SVG I paint the same scene through QSvgGenerator. That probably needs the svg module linked into the library and the test, which I still have to check in the build files.

On errors, a missing parent folder is the likely real case. I check for it before writing and report a message containing "não existe", rather than letting QImage::save fail without saying why. Any other write failure should also fill the error string.

The test opens the viga_retangular example and finds the view by its object name. It checks the context menu policy and saves to a temporary directory. The PNG must load and be exactly viewport size times two. It must also not be blank: I sample every second pixel of every second row and require more than 100 with gray below 128. The SVG must contain "<svg" and "<path". Saving a PNG to a missing subfolder must return false with the "não existe" message. The test needs QChartView, QImage and QTabWidget, plus the projectfile/menu_arquivo.h header, which is probably where abrirDocumento lives.